The salvage code names its free functions in PascalCase (the steps' entry points, the resolve helpers, the shared ones for choosing copies and building paths), while the fields and locals around them use lowerCamelCase. Reading a step means switching between two naming styles, and the header comments that describe the pipeline repeat the mixed names. All free functions in the salvage steps, their shared helpers and the comments that name them should follow one lowerCamelCase convention, with no change in behaviour. This keeps the code easy to read and keeps new code from copying the old style.

In this file every free function, whether in the anonymous namespace or public, starts with a capital letter. That covers MarkSuperseded, NewerSpans, Inside, HasNewer, AddOlder, FillFromOlder, ResolveBucket, CountLostIn, CountLost and BoundGaps, plus the entry points Resolve and Status. The data they touch uses lowerCamelCase: holeLoss, historyByPath, keptElsewhere, fromOlder, olderPages. The helpers this file calls from elsewhere are also capitalised: RuleOf, ChooseCopy, PathOf, TrialWalk. So the mismatch runs through the whole salvage pipeline, not just one file, and I am switching free functions to lowerCamelCase everywhere in the salvage steps at once.

I rename mechanically and leave the logic alone. AddOlder, CountLostIn, the span checks and the resolve order of fillFromOlder, resolveBucket, countLost and boundGaps stay exactly as they are. Most names become the same word with a lowercase first letter. Two get new words. Status becomes statusOf, because a bare status would probably clash with the local variables and results of that name that callers are likely to have, and statusOf reads as a question about a Salvaged. In the walking file, Lost becomes recordHole. Lowercasing it would give lost, which Resolution already uses as a field, and recordHole says what the function does: it records a Hole when the walk asks for holes.

The scope is free functions. Member functions keep their current names: SideFile's Add, RecoveredBucket's Find and KeptFrom::Text all stay capitalised. So does text::QuoteBytes, which lives in another namespace. Changing methods would be a second, wider change with its own call sites, and mixing the two would make the rename harder to review. Because of this, lines like side.Add and kept->Find will sit next to lowerCamel calls. That is intended for now.

The comments have to change with the code, or they will point at names that no longer exist. The file's opening comment names the two entry points. The pipeline description in the shared header names each step and where chooseCopy lives. The "What … returns" comments on FoundTrees, Recovered, Placement and Resolution name their steps too. The walking file has a cross-reference, "see FillFromOlder", that must become the new name. Every caller of the public steps needs updating as well, mainly whatever drives the pipeline and the report. So do the definitions of ruleOf, chooseCopy, pathOf and trialWalk in their own files, or this file will not link.

Renaming functions in an anonymous namespace carries little risk of collision, but the lowercase names could shadow something. A helper now called inside or lostText must not collide with a local or a parameter in the same scope. I will check that none of the new names matches a variable used where it is called, for example a parameter named inside or spans. Overloads are not a concern, since none of these names is overloaded.

No behaviour changes, so the tests should pin down sameness. The project must build and link, with no remaining references to the old capitalised free-function names. A search for each old name should turn up nothing outside member calls. The existing salvage tests should pass unchanged, and the report output should match exactly, since rangeText, lostText and bounded only change names. If a test calls Resolve or Status directly, it has to move to the new names, and it should still get the same Resolution and the same exit status for the same damaged input.